Several ways of leaving vel or replacing its program throw away unsaved edits without a word. These are the exit command, rerunning or running a new interpreter, and the ends that an editor-driven session reaches after an error or when nothing is running. Closing the window already asks about unsaved edits first. Every one of these paths should ask the same way, and the user's answer should be able to keep vel open.

Right now `row_exit` stops the interpreter and calls `vel_exit(0)` straight away. `end_for_editor` and `command_not_running` also call `vel_exit(0)` directly when an editor drives vel. `run_again` resizes `g_link.run_vector` and starts a fresh interpreter, whose source replaces the buffers. None of these consults `edit_confirm_unsaved`, so edited buffers are lost. I'll add a small helper, `end_for_editor_now`, that exits only if the confirmation says so. `command_not_running` returns through it, and `end_for_editor` uses it after an error is reported. In `row_exit` and in `run_again`, a refusal returns true: the command counts as handled, and nothing is stopped or restarted. `end_for_editor` must now return true even when the user declines. Otherwise the line would fall through and be reported as invalid, which would be wrong.

I'm putting the check before `stop_interpreter` in `row_exit`. That way a refusal leaves the interpreter running. In `run_again`, the check goes after the "Issue a RUNFILE command first" guard, so there is no prompt when there is nothing to rerun. Exits driven by the link (the exit keyword, end of macro, bad headers) are handled elsewhere through a link-end path, so this file doesn't touch them. Tests should pin down a few cases. Declining the prompt on exit must keep vel and the interpreter alive. Declining on rerun must leave `run_vector` and the buffers unchanged. The editor-driven paths must ask before leaving.